The comment on LoadPicture says a picture's pixels are decoded only when it is first drawn. Pictures can now also be decoded ahead of time, during the frame loop's idle time, so the comment misleads readers. Correct it so the documented contract matches how loading actually works.

LoadPicture reads only a picture's header and creates a surface without colour key. Its comment promises that the pixels are decoded at the first draw. The class also declares DecodeWhileIdle, which decodes loaded but not-yet-drawn pictures, oldest first, while each one's expected decoding time still ends before a deadline in platform::Clock milliseconds. So the first draw is no longer the only point where decoding happens; it is only the latest one. I am rewording the comment to name both paths: idle-time decoding through DecodeWhileIdle, and decoding at the first draw at the latest.

The failure wording needs care too. A missing picture still shows its message and ends the program with a non-zero status. A decode failure, however, is documented only for the first draw. I should probably check how DecodeWhileIdle itself reports a failure, so the comment claims nothing the idle path does not do. This is a comment-only change, and there is no behaviour for a test to pin down.